The node factory can build picture, colour, text and form nodes, but there is no way to place a 3D mesh loaded from a Wavefront OBJ file into a scene. Scenes need such mesh nodes at a given position. A file that fails to load should surface as an error to the caller.

Today NodeFactory builds its nodes directly: CreateTextsNode, for example, just constructs a TextsNode from its arguments. A mesh node is different, because its data has to be read from disk and uploaded through the video engine. So I give the video Factory a LoadMesh that parses OBJ and MTL files. NodeFactory then gets a virtual CreateDynamicMeshNode(fileName, position) that reaches it through gameEngine_->VideoEngine().Factory(). It wraps the resulting IndexedVertices in a DynamicMeshNode named after the file. Making it virtual keeps it mockable, like the other creators.

I deliberately don't catch anything in the node factory. LoadMesh throws "Fehler beim erstellen von <fileName>" plus a reason, and that message should reach the scene code untouched. I note this in the header comment. The header also needs to include DynamicMeshNode.h, since the new method returns it.

Tests should pin down three things. The node has the file name as its name and keeps the given position. A mesh that fails to load propagates its exception rather than producing an empty node. Separately, the parsing helpers need coverage, including one-based OBJ indices stored zero-based and faces turned into a triangle fan.